The transaction desk's buttons for browsing members, picking a rental, borrowing and listing returns do nothing, because the standard desk setup supplies no behaviour for them. Each should open its dialog modally over the desk so staff can actually process circulation work.

At present StandardDeskHooks ignores the context and returns an empty DeskHooks. I expect that leaves every hook unset, so the desk has nothing to call when staff press browse, rental, borrow or returns. The member browser, rental picker, borrow picker and return list dialogs probably exist already and each takes the DeskForm it works on. So all that is missing is the wiring: each hook should build its dialog over the desk and run it modally.

I plan to write one small template, kept in an anonymous namespace, that constructs the dialog from the desk and calls exec. Each hook then points at one instantiation of it, which avoids four nearly identical lambdas. This only works if the hook members accept a function pointer taking DeskForm&, and if every dialog has a constructor that accepts a DeskForm&. I still need to check both. The dialog is a stack object, so it is cleaned up when exec returns. The context parameter stays unused. A test should confirm that all four hooks are set and that each one opens its own dialog type.